Drawing a mosaic side through the AVX2 path is still too slow. For every step of every run it tests each point against the grid bounds, compares x and y separately for the repeat checks, and then hands each surviving point to the general per-pixel offer, which has to work out its tile again. On large sides that lie well inside the grid, most of that work is wasted. I want the vectorised path to be noticeably faster, and its output must stay identical to the scalar path, including ties between cells, partly visible sides and very large grids.

Right now DrawCellsAvx2 works in two passes. The first computes where each run starts, its step and its length. The second walks the steps four lanes at a time. At each step it builds a mask of points inside width × height and of lanes still running, truncates x and y to integers, and forces the lanes that do not count to -1. It then drops any point that repeats its own run's previous pixel, or that repeats the nearer neighbouring lane's pixel at this step. Both checks compare x and y as separate vectors. Every survivor goes to PutSide's lambda, which calls Offer(x, y, RankOf(cell), cells[cell]). Offer probably turns the pixel back into a tile and an offset before comparing ranks, and I still need to check that.

My plan is to pack each pixel once, inside the vector code, into a single 31-bit code: its tile index shifted left by 12, ORed with its offset in the tile. With kTileShift at 6, tiles are 64 by 64, so the offset is ((y & 63) << 6) | (x & 63), which fits 12 bits, and the tile is (y >> 6) * across + (x >> 6). I will pin that with a static_assert on kTileShift. One packed compare then replaces the two for both the repeat check and the neighbour check, and -1 still means "no pixel", because a valid code is never negative. The offer gets the tile index and the offset directly. It lazily creates the tile with NewTile, then keeps the larger rank and writes the value when the new rank is greater than or equal to the old one, with no branch. For this to match, 65535 - cell has to be what RankOf returns, and ties have to resolve the same way Offer resolves them. That needs a look before I rely on it.

Both the code and the inline offer need limits. The code fits 31 bits only if the number of tiles is at most 1 << 19. PutSide checks m_tiles.size() against that and otherwise falls through to the scalar loop over all cells. The offer also writes into Tile directly, so the rank and value arrays and NewTile must behave the way Offer uses them.

I also want to skip the bounds mask when I can prove it is not needed. A helper can test the four corners of the side's extent: the first cell centre at 0.5 and the last at end - 0.5 cell widths along sign, on both this line and the next. If every corner lies in [1, width - 1) and [1, height - 1), every point of every run lies inside, because the runs lie between those lines. The one-pixel margin absorbs rounding. The helper has to use end, the multiple of four actually drawn, so end must be computed before it. Writing the test as !(p >= 1 && p < limit) also rejects NaN. Skipping the mask is only valid when all four lanes in a group have the same step count, because otherwise finished lanes still need masking. So the checked path runs when the side is not inside or when the smallest of the four lengths differs from the largest.

In the unchecked case, negative coordinates cannot occur. In the checked case, a negative x or y gives a garbage code, but the mask replaces it with -1, and the final lane mask excludes -1. Lane 0's neighbour compare still uses -1 in place of a lower lane.

Tests should run the vectorised and the scalar path on the same sides and compare every tile's ranks and values. The cases to cover are: sides entirely inside the grid, sides crossing each edge, sides partly off the grid, counts that are not multiples of four, groups with unequal run lengths, and overlapping cells of equal rank. There should also be a grid whose tile count exceeds 1 << 19, to confirm it falls back to the scalar loop and still matches.